Right now every module reads and writes its open-window pointers through one shared `Windows()` registry in `common/frame/OpenWindows.h`. That ties the time-control, device, link and project code to a common frame header holding other modules' views. Each module should own the registry for its own open windows, so the shared frame header stops depending on every feature.

In this view, `OnSendToDevice` checks that the user is an administrator. It then looks at `Windows().timeListTab`, and if that tab exists and `IsBusy()` it returns early. Otherwise it runs `TimeShell().RunTimeDownload`. The only reason the view includes `common/frame/OpenWindows.h` is that one lookup. The time list tab, sequence view, time download code and the calendar pointer all go through the same global struct. Device, link and project code share it too. I'm giving each module its own accessor. For time control that is `TimeWindowsOpen()`, which holds `timeListTab`, `sequenceView` and `timeControl`. I'm not changing what the pointers mean.

Here I swap the include and point the busy check at `TimeWindowsOpen()`. The null check and the `IsBusy()` short-circuit stay exactly as they are. This only works if every writer moves too: the `OnInitialUpdate`/destructor pairs in `CTimeListTab` and `CSquCtrlView`, and whatever sets `timeControl`. If `CTimeListTab` still writes to the old registry, this check would read a stale null and allow a download while the list is busy. Before dropping `OpenWindows.h` entirely, I still need to check for any remaining users of it. A test should confirm that `OnSendToDevice` does nothing while the time list tab reports busy, and that the download proceeds once the tab is destroyed and its pointer cleared.